The tool has no way to report its version. It should accept `--version`, which, like `--help`, wins over errors in the other arguments and skips the range and mode checks. Giving it twice should not be an error. Giving it a value should be.

`--help=x` is also wrong today. It reports that the option takes no value, yet still turns help on, and since help wins over errors, the help text is printed anyway. A flag given a value should never count as given.

The parsing of `--kt`'s one-or-twelve value list should also match how the same list is read elsewhere, rather than being a separate copy.

In `parseTableOptions`, a valueless option found in `namedOptions` gets an error if it has `=value`, but the code then falls through to `o.*named->flag = true`. For `--help=x`, that means help is set and the early return on `o.help` hides the error, so the help is printed. Adding `--version` the same way would copy that fault. So when a value is attached, I record the error and `continue`, leaving the flag false.

`version` becomes a new bool in `TableOptions` and an entry in `namedOptions` with `Valued::none`. It joins `help` as the flags exempt from "given more than once", and it joins `o.help` in the early return that skips `checkRanges` and `checkMode`. The header comment should say that `--help` wins first, then `--version`. The caller that prints help probably has to test `version` next and print the version string; that still needs a look, along with where the version text comes from.

`readKt` currently holds its own comma-splitting loop, with its own messages for too many values, a bad value, and a count other than twelve. Reading the same one-or-twelve list is probably needed for input files as well, so I route it through `readKtList`. That helper fills `monthlyKt`, reports the count, and returns an empty string on success. On failure `readKt` prefixes "option --kt: ", so the message texts now come from the helper and tests must expect those. One behavioural detail: `values[inKt]` is now always taken from `monthlyKt[0]`, so the helper must store a single value there. `twelveKt` is set only when the count is 12.

Tests should cover several cases:
- `--version` alone sets `version`, and an out-of-range or missing input does not turn into an error.
- `--version --version` is accepted.
- `--version=1` and `--help=1` produce "takes no value" errors and leave their flags false.
- `--help` together with `--version` keeps help winning.
- `--kt` with one value sets `values[inKt]` without `twelveKt`.
- `--kt` with twelve values sets `twelveKt` and the first month's value.
- `--kt` with eleven or thirteen values, or one bad entry, fails with the `--kt` prefix.